Several image tests that draw whole scenes each carry their own copies of the same helpers. The lit-frame tests have their own routine that updates the scene, draws a frame, saves a screenshot and reads it back. They also have their own lookup for the pixel at a world point. The skinned-arm test spells out by hand the module list a scene with files and packages needs. These copies drift apart and make new scene tests tedious to write. The shared device test fixture should offer these once, so every scene test uses the same behaviour.

Today the device test fixture only knows how to draw a frame around a single test node (DrawFrame) and how to list the device module alone. The lit-frame test class keeps a private Draw method that updates root 0 with a member DC_CONTEXT and zero elapsed time, calls Window()->Update, saves and reads the screenshot. It also keeps a PixelAt that projects a world point and fails the test when the point lands off the picture. The skinned-arm test builds its own list of the xml, package, resources and device modules. None of this is specific to those tests, so it belongs in the fixture beside Shot, Lit and DrawFrame.

I'll add to the fixture a static SceneModules that builds the four-module list with EngineModulePath. A subclass can return it from its Modules override instead of replacing the default. I'll also add DrawScene and PixelAt, copied from the lit-frame versions. DrawScene uses a local DC_CONTEXT instead of a member, so the subclass no longer has to hold one. PixelAt keeps the exact bounds check, which is zero or above and strictly below width and height. It keeps the same failure message, so a test that samples off-screen still fails with the coordinates rather than reading out of range.

The lit-frame class then drops Draw, PixelAt and m_dc and calls DrawScene. Its Brightness helper keeps working through the inherited PixelAt. The skinned-arm Modules override collapses to SceneModules. The existing image tests pin down the behaviour: the lit sphere, the light lists and the fog should still pass unchanged through the shared helpers.